When a program running in the terminal sends a flood of queries (for example, cursor-position requests) and never reads its input, the terminal keeps queuing an answer for every one of them. The pending bytes grow without bound and sit in front of anything the user types, so the program may have to wade through a huge backlog before it sees a line the user entered. Answers to queries should be limited to a small amount waiting at once, with later answers dropped. What the user types or pastes must never be dropped and must still arrive whole and in order.

Today everything bound for the child goes through one outbox of chunks guarded by write_mutex. The io_loop collects the terminal's answers to queries in `replies` after each pass of feeding output, then hands them to `queue`, exactly as it does with user input. `queue` pushes a chunk unconditionally. The writer drains the head, trims it on EAGAIN, and clears everything on a hard error. So a child that emits hundreds of thousands of queries and never reads builds an outbox of answers as large as the flood, and anything typed afterwards queues behind all of it.

The fix is to tell answers apart from input. Chunk gets a reply flag, and Shared keeps a running count of the reply bytes still in the outbox. A separate queue_reply checks that count against kMaxRepliesWaiting (64 KiB, declared in the header) under the lock. If adding the new answers would pass the cap, it drops the whole batch, so the child never receives half an answer. Otherwise it adds the bytes to the count and appends them to the last chunk when that chunk is also a reply, so a run of answers doesn't become thousands of tiny chunks. It never appends onto a user chunk, which might carry a pause_ms. I'd rather cap replies than cap the whole outbox, because a limit on everything would drop keystrokes or pastes, and those must always arrive.

The counter has to match the outbox in every path of the writer. On a partial write ending in EAGAIN, I subtract `done` if the head is a reply. When the head is fully written, I subtract its remaining size before pop_front. On a hard error, where the outbox is cleared, I reset the counter to zero. Everything else continues to go through `queue` unchanged. For tests I'll add a public replies_waiting() accessor that reads the counter under the mutex.

The test should run a raw-mode child that prints about 300,000 cursor-position queries without reading, then prints SENT. It should then check that replies_waiting is above zero and no more than the cap. Next it types a line ending in CR and checks that the child reads that exact text back after the answers. The answer count it sees should stay well below the flood; the bound needs slack for what the kernel's pty buffers already hold.